When the Postgres store cannot be reached, or goes away in the middle of a request (a shutdown, restart or dropped connection), clients get a 500 "store failed". That is the same answer as a real bug, so they cannot tell it apart. An outage should come back as 503, so clients know to wait and retry.

Right now `Open` treats every connection failure as `kServerError`. `Failure` returns 503 only when `Conflicted()` is true. Anything else becomes a 500 with the database message in the log. So an outage the client could simply wait out looks the same as a genuine fault. I want both paths to report 503. In `Open`, that applies when a connection object exists but is not CONNECTION_OK. A null connection means memory ran out, which is not an outage, so it stays a 500. In `Failure`, it applies when the connection is CONNECTION_BAD, when the SQLSTATE is in class 08, or when it is 57P01, 57P02 or 57P03.

I am not treating every 57-class state this way, since that class also covers things like query cancellation, which should not be read as an outage. The outage branch gets its own log label, so the logs can tell losses apart from failures. The comments in the header need to say all of this. Tests should check three things: an unreachable URI gives 503, a null connection still gives 500, and a shutdown SQLSTATE gives 503. Any caller that maps these statuses probably needs a look too.